Some options-menu items stop responding to clicks. A click on a button that moves or shrinks when it acts can leave the mouse off the button when the button is released. After that, the next click on the button does nothing. Releasing the mouse anywhere should end a press, so every new click on an item acts once. The menu should also count the mouse as over an item when it sits on the item's outer edge. Finally, a settings save cut off partway can leave stray temporary files beside the settings file. These should be cleared when the menu opens, before the settings are read.

Today `pulsada` stops at once when the mouse is not over the item's zone. It only clears `bloqueos[opcion]` in the frame the button is released, and only while the mouse is still over the item. The right button counts for that only when `botonDerecho` is set. So if the item moves or shrinks when it acts, the release can happen off the item. The lock then stays true, and the next press on the item is swallowed because `bloqueos[opcion]` is still set. The cause is that release handling depends on hovering.

I'll handle release first, before the hover test. A release of either button clears the lock and returns false, wherever the mouse is. After that, the function does what it did before. If the mouse is off the item, or no relevant button is down, or the item is locked, it returns false. Otherwise it sets the lock and returns true. I could have kept the old structure and just moved the release check up. Splitting it into early returns makes it clear that a press acts exactly once. I also clear on any release, not only the buttons the item accepts. A release of a button the item ignores does no harm, and it keeps the rule simple.

`ratonSobre` uses `CheckCollisionPointRec`, and it probably leaves out the far edges of the rectangle. I'll move it to `dentroConBordes` from the mouse-zone header, so the outer edge counts as over the item. That header's exact bounds still need a check. In the constructor, before `leerAjustes`, I'll call `limpiarTemporales` on an `ArchivoIni` for `rutaAjustes`. That way, anything a killed save left beside the file is gone before we read it. This needs the config include.

A test should cover one sequence: press an item, move off it, release, then press it again. The second press must act. A button held across frames must act only once. The mouse on the item's right or bottom edge should count as over it. Finally, a leftover temporary file beside the settings file should be gone after the menu is built, and the settings should still load.